Filling a code list from a SELECT on a database file reads every row into memory before the first one is used. For a list of a million entries, the whole result is held in the query, then again as strings in a vector, and only after that is it sorted and handed to the combo model. I want the query to be able to read such a list once, from first to last, one row at a time as Next reaches it, so that memory stays small. On a server, behaviour should stay as it is. A statement that fails part-way must still report its error.

Today TABSQuery::Open runs the statement through the database's Select and reads every row into Result::rows, so that RecordCount is known. Next only moves `current` forward. On a file, selectFromFile prepares the statement and loops sqlite3_step until it is done. The loop is being split into prepareOnFile, which returns an owning FileStatement with the columns already named, and stepOnFile, which reads one row into Rows and returns false at the end. I want the query to use those two directly: keep the prepared statement in Result, step once at open, and on each Next clear the rows and step again.

Result keeps its existing shape, apart from a `forward` field for the prepared statement. If `rows` holds just one row, RowCount comes out as 1 or 0, and Eof and valueAt work unchanged with `current` left at 0. That is why Rows needs a Clear that keeps its capacity: clearing cells, texts and others leaves the row count at zero when the statement is done, so Eof becomes true. Adding a separate cursor type would duplicate all of this. RecordCount cannot be known, so it returns 0 when `forward` is set. Callers such as AddComboCodes must stop reserving from it. When the database has no file handle, the new path just calls Select, which is the same as Open.

There are edge cases. If sqlite3_step fails inside Next, stepOnFile throws before it adds any cell, and Next has already cleared the rows. So the query is already at Eof after the throw, and the clear in the catch before rethrowing keeps it there. The statement is finalized by the unique_ptr when Close or a new open drops the Result. I still need to check that Close resets `result`. Tests should cover: a forward read returning the same rows as Open; RecordCount being 0; an empty result being Eof at once; an error during a step being thrown from Next and then reading as Eof; and the server path being unchanged.